The purchase order form binds its header controls and grid, but nothing handles line entry: no editors, no totals recalculation, no discount or VAT handling. The foreign order also needs a separate bind call for its own header fields. Order entry should work end to end on both kinds of order.

Today bindDocument does two things at once. It binds every header control to the header dataset, and it hands the lines dataset to DgDt. TFrFrPoTran has its own non-virtual bindForeign, which a caller has to invoke on top of that. I want bindDocument to also create the line entry object and wire the grid events, totals and searches to it. That extra work sits better with the other line code in a separate lines source file. So I split the header binding into a virtual bindHeaderControls. The foreign form overrides it, calls the base version first, then binds FrVendor, Currency and the rest, and bindForeign goes away.

The line logic also needs the vendor's code edit, and the foreign form uses FaGetFrVendor1 instead of FaGetVendor1. So I add a virtual codeEditOfVendor rather than branching on kind_.

bindDocument itself moves into the lines file, where it keeps header_ and sets up TPoLines. Callers of bindForeign still need a look. A test should check that a foreign order binds both the shared header fields and its own fields through bindDocument alone.